The wizard's folder step checks only that the main folder is a full path. A per-product folder row such as "..\Inny", or a main folder that is blank, still passes. The installer would then write somewhere other than the path shown. The step should refuse such cases with the same "full path" message and stay on the folder page.

Today the folder page refuses only a main folder like "C:Vortel", which would land below the current folder. It shows "Proszę podać pełną ścieżkę katalogu docelowego." and stays at step 4. The rows in edPath0 and the others are not looked at. A row like "Vortel\" or "..\Inny" is resolved against the main folder, so "C:\VP" with "..\Inny" ends up outside "C:\VP". The choices tests suggest an engine-side RefusedFolder that examines the main folder and each row in use. I would make the page ask that check rather than repeat a path test in the form, so the wizard and the silent switches refuse the same folders.

An empty main folder must be refused as it stands, not read as "nothing to refuse". A blank typed main folder therefore gets the same message. The page test should loop over three pairs of main folder and row: "C:Vortel" with "Vortel\", "C:\VP" with "..\Inny", and " " with an empty row. Each should expect the message and CurrentStep still 4.